When a second start of the player comes while the running copy is shutting down, the files it was asked to open can be lost. The running copy still holds the single-instance lock but no longer answers on its socket, so the new start neither hands its files over nor opens them. It should instead wait a short while for the old copy to go, take over as the running copy with its own files, and answer later starts. The tests should also show that a running copy whose socket is lost starts listening again.

Today `TXJustOne::check` treats any start that cannot take the lock as a second copy. It asks the holder to come forward and stops there, so it ignores whether the holder answered. A copy that is quitting keeps the lock until it is gone, so a start in that window ends up with nothing. The first copy also writes "ok" on "end" at once and only emits `filesReceived` on a later turn of the loop. A copy that quits between those two steps has claimed the files and then dropped them. My fix has two parts. When `askToComeForward` fails, the start waits a bounded time for the lock and runs in the holder's place. The first copy writes the answer and emits `filesReceived` together in that deferred step, and only while the asking socket is still connected. The other way round, the second start simply gives up after no answer. That loses the files, so a start that heard nothing has to keep them.

This test file has to pin that down. The race needs a real second process that holds the lock, stops answering, and then ends. I spawn the built program from `VIDMARRO_EXE`, copied into a temporary directory as "vidmarro". I wait until its socket exists, then freeze it with SIGSTOP so it accepts nothing. I use `posix_spawn` and not `QProcess` so that nothing reaps the child before the new start has looked. An ended but unreaped process probably still looks alive to whatever stale-lock check the lock does. The take-over must work even then, because the lock should come free on exit regardless.

`check` blocks, so the new start runs on a `std::thread` while the test thread sleeps briefly, then sends SIGTERM and SIGCONT. The `TXJustOne` is created on that thread, so it has to be moved back to the test thread before its server can take connections there. After joining, I expect `check` to report the start as the running copy, no hand-over, and `handleHeld()`. A further `handOver` must then reach this new copy and arrive as `filesReceived`. Finally `waitpid` reaps the child and checks that it ended by a signal, which also shows the frozen copy really was the one that went away.

Since a failing `askToComeForward` now leads into the lock wait, I want the existing mending path covered in both of its forms. In one, the socket file is removed from under the listener. In the other, the `QLocalServer` is closed while a file stays at the path. For that second row I bind a plain Unix socket at the path so something sits there that nobody listens on. A loop of `handOver` calls up to a deadline must eventually be heard, and the files must arrive exactly once. The squatter is closed before the checks so a failure does not leak it.

One existing test waits for a worker thread with `QTRY_VERIFY`. If that wait fails, the test function returns with the thread still joinable, and its destruction calls `std::terminate`. I replace it with a plain `processEvents` loop. The copy on that thread gives up on its own within a few seconds, so the loop ends either way and the join is always reached.

The file needs `QThread`, `spawn.h`, `csignal`, `sys/socket.h`, `sys/un.h`, `sys/wait.h` and `unistd.h`. The build must define `VIDMARRO_EXE` for this test, which still needs a look.